The objects editor and its widgets still carry generic form-designer names: TForm3, ComboBox1, StringGrid1SelectCell, ComboBox1Select. Someone reading the class or a test that drives it cannot tell what each part does. They should be renamed after their roles, the editor after the objects and the combo after the material choice, so the code reads for itself.

The header declares TForm3 with a public ComboBox1 that lies over the selected material cell. It has private handlers StringGrid1SelectCell and ComboBox1Select, and a comboFill_ flag whose comment names ComboBox1. None of these names says what the thing is. I rename the class to ObjectsEditor, the combo to materialChooser, and the handlers to OnCellSelected and OnMaterialChosen. The file comment and the comboFill_ comment change with them, and kNameColumn, kMaterialColumn and the handler signatures stay as they are.

This is not an isolated rename. Members inherited from ListEditor get role names in the same pass: grid, progressGauge and loadButton. The main window moves to MainWindow with readArchiveButton and similar names. So the source file must use the new base members, the connect calls must point at the renamed slots, and setObjectName strings must follow, since lookups may depend on them. Any remaining TForm3 references, probably in the main window's button handlers, need a check. The settings-window test drives ComboBox1 and StringGrid1 directly, so it has to move to the new names. It should still pin down the combo's visibility, geometry, count of 20 and the chosen index written into column 3.